A question or explanation that points at a text file with `\\file:` fails when the file name begins with a separator, for example `\texts\In.txt`, `/texts/in.txt` or `\\texts\in.txt`. Such names should still be found inside the test data folder, matching letter case loosely as other names already do. Separately, an explanation whose file is missing should come out empty rather than showing the "file not found" placeholder. Question text keeps that placeholder.

Today `resolveTextReference` and `resolveExplanationReference` turn the name after `\\file:` into a path under the test data folder. A name with one or more leading backslashes or slashes probably ends up treated as a root path, or gets a doubled separator, so the lookup misses a file that sits right there in a subfolder. The package-path tests now expect question file names to resolve inside the folder however they start, unless they carry a drive letter. So I want text references to go through that same question-file resolution and not join paths on their own. That way pictures and text files follow one rule, and I don't end up keeping two almost-alike trimmers. Leading separators of any kind and count get stripped, and the case-insensitive match still has to find `texts/in.txt` from `In.txt`.

For explanations, a missing file currently yields the same "[Question Text file not found]" string as a question does. A student would then see that string as the explanation. The explanation path should return an empty string when the file cannot be found. Plain explanation text with no reference has to pass through unchanged, and question text keeps its placeholder.

The tests should pin down three things: all three leading-separator forms resolve to the subfolder file with CRLF line endings; an empty or missing name still gives the placeholder for question text; and a missing explanation file gives an empty result while literal explanation text stays as written. I still need to check whether any caller relies on seeing the placeholder in explanations.